The globe gives no sign of where the home location is. After a user adds a place and makes it home, the view and the look angles move there, but nothing on the map marks the spot. The night side also has only one look, dimmed by ambient light. The Setup page should offer a "Night side" choice between "Dimmed" and "City lights", where City lights shows a dark night side with the lights of the cities. The choice should take effect at once and still be in place at the next start. The tests need to cover both behaviours.

The existing test for adding a location and making it home checks several things: the stored home latitude and longitude, the view's latitude, the changed status tooltip, the home mark moving in the list, and the passes dialog's heading. None of that says anything about the globe itself. The scene content is gaining a home marker, a small sphere in its own colour, which `SetHome` moves. The natural place to check it is this same test, right after the view latitude: once Sydney becomes home, the marker's position should match `ScenePointAbove(151.21, -33.87, kEarthRadius)`. The marker is meant to sit half in the ground, so its centre belongs at the Earth's radius rather than above it. I compare each coordinate with a 1e-3 tolerance, which allows for float rounding but would catch a marker left at the old home. Reading the position through `HomeMarker().Position().AsFloat4()` needs the scene content header and the sphere header. The point helper and the radius constant probably come in through the scene content header too, but that still needs a look.

The night side choice gets a test of its own that covers the whole round trip. The combo box should carry the accessible name "Night side" and start on "Dimmed", and the content should report `nlDimmed`. One edge case matters here: `setCurrentIndex` alone does not emit `activated`, and the form reacts to `activated`. So the test sets the index and then emits `activated(1)` itself, the way a user's pick would arrive. After that the content must report `nlCityLights`.

Next comes persistence. The test destroys the window before reading the stored value, so it passes whether the form writes the setting on change or on close. It expects the sandbox to hold 1 under "NightSide", which is the combo box's item number. `NightLookOf` maps 1 to city lights and anything else to dimmed, so a missing or odd value falls back to Dimmed. Reopening must show "City lights" in the box and apply the look to the content, not just restore the text.

Besides this file, the form needs the combo box wired to a handler, the setting read and written, and the scene content needs the home sphere and the night look. The test also includes the combo box header so it can reach `ComboBoxNightSide` directly.